The page-encoding tests can only build inputs through libtiff's writer, so they cannot describe headers libtiff would refuse to write. An example is a page whose single decoded row would need an enormous buffer, such as one with thousands of samples per pixel. We need a way to construct such raw TIFF bytes in the test helpers. Then the converter's refusal of oversized rows, and normal decoding of a sane hand-built page, can both be tested.

The test helpers currently generate TIFFs through libtiff, plus PatchLongArray, which rewrites one element of an existing LONG array entry in a little-endian classic TIFF. Patching cannot add tags or set a SamplesPerPixel of 2000, so I'll write a small builder that emits the bytes directly. It takes a list of single-valued entries and a strip size. It appends StripOffsets and StripByteCounts for one strip that begins right after the directory. It sorts the entries by tag, because TIFF directories must be ascending. Then it writes an "II" header with the IFD at offset 8, the entry count, 12-byte entries, a zero next-IFD link, and `data_size` zero bytes. The data offset is 8 + 2 + 12·count + 4, where count already includes the two strip tags. SHORT values sit left-justified in the 4-byte value field, padded with two zero bytes, and every count is 1. I'll need `<algorithm>` for the sort, and the declaration goes in the header beside PatchLongArray.

A hand-made header could hide its own mistakes, so the test needs a control. An 8×2 min-is-white page built the same way should convert, with zero bytes coming out white. Next to it goes the 60000-pixel × 2000-sample row, which must fail with an error beginning "a decoded row would need".